Several table test files each define their own helper that turns a handed-out id list into a vector. The copies differ: most call Count() and Release() on the list without checking it, so a table that returns no list crashes the test. The tests should share one helper that also handles a missing list as no ids.

Right now four table test files each define a local Ids(qarn::TLongIntListCom*). One wraps the list in TReleased and checks it before reading, so a null list gives an empty vector. The other three loop over List->Count() and call List->Release() directly, which dereferences a null pointer if the table hands out nothing. Besides being duplicated, the copies don't agree on that edge case. Since all these tests already include the shared project-folder fixture header, I'll move the TReleased-based version there as an inline function in db50::testing. Making it inline avoids multiple-definition errors across test translation units. The header needs db50/Released.h and qarn/L_IdList.h.

Each test file then swaps its local definition for a using declaration, so existing call sites keep compiling unchanged. A worthwhile test is one where a table returns a null list and the result is an empty vector rather than a crash.